The layout JSON schema rejects output that the tool itself produces. When -lenient lays out records that use GnuCOBOL or Micro Focus usages, the usage names it writes are missing from the schema's usage enum, so validation of a valid layout fails. The schema should accept every usage name the layout writer can emit and stay in sync as usages are added.

The layout writer gets each item's usage string from usageName over the Usage enum, which ends at Usage::other. The schema at schema/layout.schema.json lists the permitted values under $defs.item.properties.usage.enum. The dialect usages that -lenient accepts are in the enum and in usageName, but not in the schema's list. Nothing connects the two, so they can drift. The fix is to add the missing names to the schema enum. Generating the schema from code would also work, but that is a heavier build change than a plain data fix needs.

To stop this happening again, I want a test that reads the real schema file through VEX_SOURCE_DIR, parses it with nlohmann::json, and checks every Usage value from 0 through Usage::other against the enum. Iterating over the integer range assumes the enum is contiguous and that other is its last member, which I should confirm. Some usages probably have no written name, and usageName likely returns an empty string for them; the test should skip those rather than fail. Printing the offending name in the failure message makes any future drift easy to spot. The build must define VEX_SOURCE_DIR for the test target and link nlohmann_json, and both still need a check.